When a download source sends more bytes than the manifest lists for a component, the installer treats it like a flaky network. It retries the same source three times, keeps the partial file, and ends with a message telling the user to check their network. That advice is wrong: the source was reached, and its file simply doesn't match the manifest. Such a source should be given up after one try, its bytes discarded, and the failure reported as a mismatch on its own. A component that fails to unpack or move into place should also leave no part file or staging folder behind, because retrying a bad archive only fails again.

Today download_attempt produces one of three outcomes: Complete, Cancelled or Failed. The data handler already refuses to write past c.bytes. When a piece would overflow, it sets error to too_much_text and stops the exchange. After that, the too-much case cannot be told apart from any other handler error, so it comes back as Failed. The loop in download then retries it up to kAttemptsPerSource times, tags it with "（第 k/3 次尝试）", moves on to the next URL, and finally adds the "所有下载源都没连上，检查网络……" suffix. For an oversized file that is three wasted requests and advice that points the user the wrong way.

I want the attempt to say explicitly that the source's file doesn't match. One option is to match on the error text in download, but that is fragile. I'll add a Mismatched status and have the handler set a too_much flag next to the error string. The flag gets checked before the generic error branch, and only after the transport-level failure return, so a connection that failed outright still reports as Failed.

In download, a Mismatched attempt removes the part file, because the bytes it holds came from a file that isn't the listed one and a resume from another source would build on them. It records the bare error and breaks out of the inner loop, so that source isn't asked again. The outer loop still tries the remaining URLs. I track whether the last source tried was mismatched. If it was, the final message is just "「id」下载失败：" plus the sentence, without the network hint, since that source was reached. If an earlier source mismatched but a later one failed to connect, the usual connect-failure wording applies. That seems right: the last error is what gets reported either way.

Placement has the same kind of leftover problem. place creates a staging folder, extracts into it and renames it to dest. Any failure returns early and leaves the staging folder in place. I'll wrap each failure return up to and including the rename in a small lambda that removes the staging folder and passes the result through. The fix_python_pth step comes after the rename, when staging no longer exists, so it stays as it is. In run, a failed place currently returns with the part file still on disk, and the next run would just unpack the same broken archive again. So I'll remove part on that path as well, reusing the error_code that is now declared before the call.

The existing test that lists "long" among the sources retried three times no longer holds and has to move out of that table. A new case should pin down the new behaviour. The manifest lists a dead URL followed by one that returns 20 bytes against a listed 10. The check is that the closing text is exactly the mismatch sentence with no network suffix, that "/long" received one request, that no part file remains, and that no .version was written. That ordering also shows the bare message appears when the mismatched source is the last one tried.

The placement-failure test should be renamed and flipped. Instead of asserting that the part keeps its data, it asserts that neither the part nor .staging/ffmpeg exists, while keeping the checks that nothing escaped the runtime folder. The later zip-bomb step no longer needs to delete the model part by hand, and can assert that it's already gone.